The survey support can report on a file of readings, but it cannot tell a user how long to run their watering from that survey. A `run-time` command is wanted that reads a survey the same way `survey` does.

Today `main` registers the `survey` subcommand only when RIVULOX_SURVEY is defined. It keeps `SurveyOptions` alive in main's scope, because CLI11 binds options by reference. After parsing, it checks `survey_command->parsed()`. If the top-level TIME or batch mode is also present, it throws `CLI::ArgumentMismatch`. Otherwise it returns `run_survey` with the locale decimal separator, before any of the ordinary time handling runs. I plan to give the new command the same shape. A `RunTimeOptions` object sits beside the survey options, is registered through `add_run_time_command`, and is checked right after survey inside the same `#ifdef`. The include goes in the same guarded block.

I prefer a separate subcommand to a new flag on `survey`. Its options and output differ, and reading through `load_survey` still keeps the input identical. The guard against a top-level TIME or `--batch` has to be repeated. Otherwise those could silently mix with the subcommand. Tests should pin down three things. First, `run-time` with TIME or `--batch` is rejected. Second, the locale separator reaches the report. Third, a build without RIVULOX_SURVEY still compiles and has no such command.